In the FrequencyModel tests, the trailing comments on the TakeCase fields and the long EXPECT_TRUE failure assertion in the bad-file test don't match the project's formatter settings. Neighbouring code is being reformatted, so these should be brought into line too, keeping diffs and reviews quiet.

This test file is formatted by hand in two places that the project's formatter would lay out differently. The expected and refusal members of TakeCase align their trailing comments one column further out than the formatter puts them. In ABadFileIsToldWithItsNameLineAndReason, the EXPECT_TRUE on file.failure containing c.message is one long line with its streamed message, probably past the column limit. The sibling sources are being rewrapped the same way (the ternary in ReadMeasurementFile, the faultAt calls in FrequencyWireFault), so leaving this file alone would just show up as noise on the next formatter run.

This is purely whitespace. The fix is to tighten the comment alignment and break the streamed message, including c.name, onto a continuation line. I would not reword the comments or touch the assertions. No test behaviour changes, so nothing new needs to be pinned down. The existing cases should still pass unchanged, and a formatter check on the file should come back clean.